Shape layers cannot be animated. The base layer now supports animations and a presentation copy, but a shape layer's fill colour cannot be reached by key path. Its presentation also comes back as a plain layer without its path or fill. Animating a shape's fill colour, for example in a UIView animation block, should work, and its presentation should keep the shape.

CALayer now has a model and presentation split. Properties are reached by key path through virtual valueForKeyPath and setValueForKeyPath, and presentation() builds a copy through the copy constructor. The base comment says that layer kinds with their own properties must copy them in their copy constructor and answer presentationCopy with their own kind. CAShapeLayer does neither. Its presentation would lose the path, fill colour and fill rule, and "fillColor" is an unknown key path, so a block animation that changes it does nothing.

I'll follow what CAGradientLayer does. I default the copy constructor, which copies path_, fill colour and fillRule_. presentationCopy returns make<CAShapeLayer>(*this). I override the key-path pair to handle "fillColor" as a colour and hand other paths to CALayer. A value of the wrong kind returns false rather than being coerced. The path stays out of the key paths, since interpolating paths is another matter. Tests should check that a shape's presentation is a CAShapeLayer with the same path, that "fillColor" reads and writes, that a non-colour value is rejected, and that base paths like "opacity" still work.